The wire date for tag 21, and for the 575/576 from/to range fields, is produced by calling the session text formatter from many places. Those places include the connection layer, the test server's order engine, the session requests and the order requests. The pattern "yyyyMMddHHmmss" is also written out literally wherever a wire date is read back. As a result, low-level connection code depends on a session-level text helper, and the wire format is defined in several places. We want one connection-level definition of how wire dates are written and parsed. Every sender and reader should use it, and the bytes on the wire should not change.

Right now `SessionRequests::setMessageProperties` stamps tag 21 with `Formatter::setAmpFormat(context_.now())`. The data-service requests, meaning financial transactions, account statement, executed positions and cancelled order history, format their 575/576 range dates through the same `Formatter::setAmpFormat`. The same call appears in `BusinessBase`, `ConnectionBase::LoginRequest`, the server-side `now()` helper and `OrderEngine`. Those last two are connection and server code, and they include "session/text/formatter.h" only for this. On the read side, `handlePingReply` builds its own thread_local `platform::DateFormatter` from `Formatter::kWireDateTime`. The quote decoder and `wireDate` in the data-service replies each spell out "yyyyMMddHHmmss" by hand. So the wire format lives in at least three shapes, and they could drift apart.

My plan is a small "connection/wire_date.h" that owns the format. It gets a `wire::kDatePattern` constant, `wire::dateText(Date)`, `wire::nowText()` and `wire::parseDate(text)`. I considered keeping `Formatter` as the owner and just re-including it everywhere. That keeps the dependency backwards, because the connection layer would still reach up into session text code. Moving the definition down means the connection and server files can drop the formatter include altogether. Session code can still use `Formatter::formatDateandTimeFromString` for display conversions and pass it the shared pattern.

In this file the edit is mechanical. I add the include and swap each `Formatter::setAmpFormat(x)` for `wire::dateText(x)`, with the same arguments. The `*search.FromDate` and `*search.ToDate` dereferences stay exactly as they are, so I change nothing about the checks that guard them. `context_.now()` is still the source for tag 21 here, and I don't switch it to `nowText()`, because the context clock may be injected for tests. Elsewhere, the bulk-close path keeps its fallback to `context_.serverTime()` when there is no server date.

The output must be byte-for-byte the same as `setAmpFormat`, including locale and padding. Tests should pin that down: a fixed Date formatted through `wire::dateText` should give the same fourteen-digit string as before, and `parseDate` should round-trip it. An invalid calendar value like "20230229101010" should behave the same through the shared pattern as it did through the literal, which is why the quote-time test now refers to `wire::kDatePattern`. It's also worth checking that a ping reply still updates `serverDate_`.